The ffhost sources and tests don't follow a consistent layout. Some files put a file's own header first with a blank line after it, while others group it differently. Line lengths also vary: some long initializer lists, expectations and string literals run past the width that most of the code keeps to. I want the code brought into one consistent style so that diffs stay readable and reviews can ignore formatting. No test may change what it checks.

In the InfoPrinter test, "InfoPrinter.h" comes first and gtest comes after it. The same pattern appears in the Arguments and FfhostRun tests, and in InfoPrinter.cpp with "NumberText.h". The layout I'm settling on puts system and third-party headers in angle brackets first, then a blank line, then the project's quoted headers. InfoPrinter.cpp keeps its own header at the top and moves "NumberText.h" after the standard headers. Several lines run long: the expected-strings brace lists, the JSON fragment literal, and the chained ternary in Utf8SequenceLength. I'll wrap them to the narrower column limit. Where the whole braced list doesn't fit after the colon, it goes on its own line. The JSON literal gets split at the width. That leaves the odd-looking "typeCode": piece followed by a separate "10, " literal. I'll accept that rather than hand-tune it, so the formatter's output stays stable.

The risk is in the literals. Adjacent string concatenation has to join back to exactly the same text, spaces included. Reordering includes is only safe if each header includes what it needs on its own, so a build check will tell me whether any header leaned on an earlier include. The test expectations themselves don't change, and the existing suites should pass unmodified, which confirms this is purely a formatting change.